When saving a text file fails, the error dialog always says "ファイルを保存できませんでした。" in Japanese, whatever language the rest of the program uses. That message should show in the user's chosen language, like the other UI strings that are being made translatable.

Today writeTextFile calls platform::TextWriter::saveBytes. If that fails, it builds the message from the literal u"ファイルを保存できませんでした。\n"_s followed by platform::fileErrorMessage(path, reason). It then shows the message through interaction.message with an exclamation icon and an OK button. The literal is fixed Japanese. The rest of the project is moving UI strings behind platform/uitext.h: QT_TRANSLATE_NOOP in the "Kivra" context, platform::UiText, and Ui::tr. So this message is left out of translation.

This string is used right away in a function body, not stored as a static, so it does not need a UiText holder. Calling Ui::tr at the point of use is enough, and it picks up the current language each time. I include platform/uitext.h and keep the "\n" inside the source string, so the separator stays in the translation key. The fileErrorMessage part is separate and probably needs its own look.

A test should check that, with a translator loaded, a failed save shows the translated text followed by the file error detail. With no translator, it should still show the Japanese text.